The kernel micro-benchmarks time the per-board kernels for the plain and AVX2 sets, plus a streaming-copy baseline. They do not time the two-list payoff kernel that pays one player's hands against an opponent's separate hand list. That kernel can be asked for the fold payoff alone, the showdown payoff alone, or both, and each request can cost something different. Without measurements at realistic list sizes, such as a narrow river spot with a few hundred hands per side, we cannot see what each variant costs or whether the AVX2 path beats the plain one.

Today the benchmark file registers one group of benchmarks per kernel set through register_set, for the plain kernels and, when present, the AVX2 kernels, plus BM_stream_copy. pair_payoffs takes a reach vector over the opponent's list, the pair positions, a showdown stake and output, and a fold stake and output. It is not benchmarked at all. Its outputs can be null, so there are three distinct workloads. The tests pair the fold-only case with the comment "keeps no lane sums", so fold-only probably takes a different path and deserves its own number.

I'll add a register_pair alongside register_set, looping over three modes named fold, showdown and both. The name comes out as "pair_payoffs_<mode>/<set>/160x240". Inside, I build a 1,081-hand board with make_board and expand its class sizes into a per-hand strength. Each hand joins the own list with probability 160/1081 and the opponent list with probability 240/1081, using a fixed mt19937 seed so every run sees the same lists. Those lists go into make_pair_positions. Reach comes from random_vector with a slightly negative lower bound, so some entries are non-positive, which the kernel treats as no reach. Mode decides which output pointer is null. The lambda captures k by reference, which is fine because the kernel sets outlive registration. The stakes are 3.5 and -2.0.

I keep the pair setup inside the benchmark lambda rather than sharing it with register_set. The shapes differ and each benchmark does its setup outside the timed loop. Items processed counts own hands, since that is the output length. DoNotOptimize on both buffers keeps the stores alive, even on the buffer that goes unused.

Registration also has to change: call register_pair for the plain set, and for the AVX2 set under the same null check that guards register_set. Correctness across modes belongs in the tests. The path-agreement test should compare plain and vector outputs in all three modes. A threshold test should cover vanishing showdown stakes next to a large fold and an opponent with no reach.